The run-file tests do not match the project's formatting style. Some statements are broken across lines earlier than the column limit requires. At least one line, the `otherUser` check that calls `::geteuid()` and `::chown`, runs past the limit. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise in review. I want the file brought in line with the formatter's output so it is stable under reformatting. No test should change in behaviour: same process spawning, same kill timing, same names written and checked.

The tests in this file build a season's batting, game and pitcher records. One spawns boxtally with `execl` under a redirected `TMPDIR` and kills it with SIGKILL once it holds its new report and a work file. Another checks which leftover `.boxtally-` names a later `OutputFile` removes. The logic is fine. The layout is the problem. The `batterRecord` call in `makeSeasonOfSingleRecordPlayers` wraps its `{4, 1}` argument onto its own line. The `execl` argument list, the `while` condition on `filesOpenUnder`, the `waitpid` assignment and the initializer list of names are all wrapped at points the formatter would not choose. The line computing `otherUser` is longer than the column limit.

The cause is probably that these lines were hand-wrapped, or wrapped under a narrower limit, before the current formatter settings applied. So the fix is to take exactly what the formatter produces rather than re-wrap by eye. Hand-tuning would drift again the next time someone runs the tool. The formatter's choices look odd in places: the `batting +=` statement breaks after the operator and puts the whole call on the next line, and `running =` does the same. Those are still the stable results, and arguing with them would only bring the churn back.

The main risk is that reformatting touches something meaningful. I have to check that the `execl` arguments are still "boxtally", "--batch", "season", "--sort-memory", "92000", "--quiet" and `nullptr`, in that order. The loop condition must still be `running && (temporary count == 0 || folder count < 2)`, with the new line break only before the parenthesised group. The `waitpid` / deadline conjunction must be unchanged. The five names in the initializer list must be the same strings in the same order. Short-circuiting in `geteuid() == 0 && chown(...) == 0` must stay intact, so `chown` is attempted only as root.

Nothing else in this file should need attention for this change. Other test files or sources may have the same drift and could be reformatted alongside, but I would confirm that by running the formatter in check mode across the tree instead of assuming. The formatter configuration itself should stay as it is. The goal is to match it, not change it.

No new test is needed, since behaviour is untouched. What has to hold is that the file compiles and the existing tests still pass. The SIGKILL test still leaves nothing behind, and the later-run test still keeps the live, other-user, look-alike and directory entries. A formatter check on the file should then report no differences, which is what keeps it from regressing.